The headers for CDPolyArray and CDPoly still mark their polygon-assembly declarations with "(begin)" and "(end)" fence comments, including around forward declarations. These read like temporary merge markers and clutter the headers. The section should read as an ordinary part of each class, with only a plain heading naming PolyAssembly.cpp.

The polygon-assembly declarations are fenced off in two ways. In the CDPolyArray header, the forward declarations of CSpGround and CSpStratumBlock sit between "Polygon assembly (begin)" and "(end)" comments. The public section on assembling polygons from lines opens with "(begin; PolyAssembly.cpp)" and ends with an "(end)" comment just after FindNext. The CDPoly header has the same pattern around the forward declaration of CSpGround and around CreateDeffSection. The markers carry no information beyond saying where the implementation lives, and the paired form suggests the code is pending removal or separation. It is settled code now.

I will drop the begin/end comments around the forward declarations but keep the declarations themselves, since the classes still reference those types. I will also drop the trailing "(end)" lines and reduce each opening marker to a section heading that still names PolyAssembly.cpp. This affects comments only, so no behaviour changes. A compile of both headers is enough to confirm nothing was lost. I will probably also check other headers for the same marker pattern.